Some output formats for the real or integer parameter are accepted when their own digits, exponent or minimum digits cannot fit in the field. F12.600 and G12.600 write every value blank and the run still ends with success. E12.3E99999999 and I5.99999999 build a string of about 100 million characters for every value and stall the run. E12.3E99 and F3.5 write only asterisks, which are reported only at the end. Such formats should be refused while the options are read, naming the option's line and the characters needed, and no result should be written.

Today `CheckOutputFormat` in `OptionReader` refuses three kinds of output format: one that does not parse, one with no edit descriptor that writes a value, and one whose descriptor edits another kind. It learns about the wrong kind from `fio::DescriptorThatCannotEdit`, which returns a plain string. After that it only compares sizes against `kMaxOutputField`. Nothing compares a descriptor's own demands with its width. So F12.600 passes, even though 600 fraction digits can never fit in 12 characters. The writer then either blanks the field, fills it with asterisks, or first builds a huge digit string and only then finds it too wide.

I want the check to live in the fio helper, because that helper already walks the descriptors against the kind. I'll have it return a small `fio::UnfitDescriptor` holding the descriptor text, the shortest length a value needs and the field width. A `shortest` of 0 keeps the old meaning, wrong kind, and keeps the old message. A nonzero value gets a new refusal: "its X needs N characters for the shortest value and has W". Comparing widths after a format is rendered would be too late. The stalling cases are exactly the ones where rendering is the cost, so the needed length has to be worked out arithmetically. It also has to be held in a type wide enough that E12.3E99999999 yields 100000005 without overflowing.

I should confirm that `Refuse` stops the check. Otherwise a wrong-kind descriptor would also get the "needs" message, because the second condition only tests that the text is not empty. F0.600 is a different case: it has no fixed width. I expect it to keep falling to the existing "wider than a grid value needs" refusal rather than the new one, and the test should say so.

The process test should run each format through the real binary under a 60-second timeout, so a stall fails instead of hanging. For each format it should check four things: exit code 1, the expected report (the "needs N characters" text with 601, 604, 100000005, 105, 6, 99999999, or for F0.600 the "wider than a grid value needs" text), the line 25 or line 26 error for the real or integer option, and an empty Output folder.